In the configuration dialog, pressing Associate always closes the dialog and throws away whatever the user had typed. That happens even when the user only cancels the association dialog with Cancel or Escape. A user who opens Associate and backs out loses their port edits and finds the configuration dialog gone.

The configuration dialog should close, dropping its edits, only when the association dialog actually ends by associating or restoring. If it is cancelled, the configuration dialog should stay open with the edits intact.

Right now the Associate button's handler in CConfigDialog calls runAssociate_(this) when there is one, and then calls reject() no matter what. The callback returns void, so the dialog has no way to know how the association dialog ended. The caller in CMainWindow::OpenConfigDialog runs CAssociateDialog with exec() and discards the result. That blind reject() is the cause: a cancel is treated the same as a finished association.

I'll change the callback to return bool: true when the association dialog ended by associating or restoring, false when it was cancelled. The handler then rejects only when runAssociate_ exists and returns true. When there is no callback, the dialog now stays open instead of closing. That seems right, since nothing happened.

The alternative would be to have the association dialog reach back and close its parent. That couples the two dialogs. Returning the outcome keeps CConfigDialog testable with a lambda. On the main window side, the lambda returns whether dialog.exec() equals QDialog::Accepted. That assumes CAssociateDialog accepts on both associate and restore and rejects on Cancel or Escape, which I should confirm. The constructor signature, the runAssociate_ member and the header comment all change to the bool form.

The existing test becomes table-driven, with one row where the callback returns true and one where it returns false. Both rows check that the callback receives the dialog as its parent. In the associated row, the dialog is hidden, its result is Rejected, and Values() still reports the opening port 7001 despite the "9000" edit. In the cancelled row, the dialog is still visible.